Card records travel through preparation, preflight, PDF export and the sheet composer as a plain list of JSON objects, one per card. For large runs, such as thousands of scratch or sequence cards, every hand-off copies or rebuilds that list, and a full JSON object per card is costly to hold and compare. Records should live in one shared table that the sheet data and export job can pass along without duplicating it, while each card's values stay readable by row. The sheet composer tests need to keep working against that representation and to prove that adjusting sheet data keeps the caller's records without copying them.

Today `SheetData::records` is a `QList<QJsonObject>`. The `sheetData` helper appends a `{"n": i}` object per card straight into it. `undrawnRecords` edits `data.records[i]` in place to plant bad barcodes and oversized QR payloads. `sheetDataAdjusted` only checks that the composer's records compare equal to the input. `painterStateRestored` hands `data.records.first()` to `paintCard` as a bare JSON object. Once records become a shared table type, none of these compile: the container has no mutable per-row references, and `paintCard` should take a row view rather than a detached object.

For construction I build a local `QList<QJsonObject>` and convert it with `CardTable::fromObjects`. The table is meant to be built once and then shared, so its construction path is the natural place to do it. In `undrawnRecords` I pull the rows out with `objects()`, apply the same edits to that list, and rebuild the table. The mutated indices and values (the invalid EAN in row 1, the empty code and too-long QR in row 4, the too-long QR in row 6, the wrong check digit in row 8, the bad backcodes in rows 2 and 4) stay exactly as they are, so the expected undrawn set should not move. I could have added in-place mutators to the table, but that would work against the sharing the change is after. The preflight tests probably get an `editRecords`-style helper for the same reason.

The most useful test change is in `sheetDataAdjusted`. Plain equality would still pass if the composer deep-copied a 10,000-row table, which is exactly the cost I want to rule out. Asserting `isSharedWith(data.records)` pins down that the composer stores the caller's table as-is while still adjusting the page index, page count and layout fields that the test already checks. For `painterStateRestored` I pass `RecordValues(data.records, 0)`, a view of row 0. The test still only cares that painter state is restored around `paintCard`, so the row contents matter less than the fact that the call goes through the new view type.

Other tests that build `PdfExportJob` or prepared records need the same conversion. The field-value tests need to read `sortIndex(i)` and `object(i)` from the table instead of per-record structs. The composer's own uses of records, such as draw loops and undrawn detection, still need a look to confirm they index the table by row rather than iterating over JSON objects.